Settings files are read and written in scattered ad-hoc ways. A damaged file, or one that is a FIFO, a device or oversized, is either silently ignored or could block the read. Reads should be guarded and shared. Tests must not leak cached file state between cases.

The test harness has a global listener, FreshStateListener, whose reset() runs at the start and end of every test. It clears the main loop, the user defaults store and the platform log. Once settings files go through a shared reader, that reader probably caches per-path instances, such as the one SettingsFile::at returns with a revision counter. A test that writes a file directly and then expects it to be read afresh would then see stale contents left over from the previous test. So reset() has to drop that cache too, which means including the SettingsFile header and calling SettingsFile::resetForTesting.

The reader is also meant to refuse files beyond a size cap, and some test will likely lower that cap to exercise the rejection path. If that override leaks, later tests would see ordinary files rejected. Calling setSettingsFileSizeCapForTesting(0) in the same reset should restore the usual limit; I assume zero means "use the default", which I still need to confirm in the implementation. I'll update the listener comment to say that settings files are read afresh under the usual cap.